The Session class exposes its timer tick handlers and a set of timer-state queries (isSettling, isListingPorts, cancelSettling and similar) in its public API only so that tests can use them. This clutters the interface production code sees and invites misuse. Tests still need to check and stop each timer, so the timers must stay reachable from tests, but without public test-only methods.

Today Session owns six QTimer members: portList_, log_, settling_, refresh_, reception_ and retry_. The setUp helper gives each one an interval and the single-shot flag. Because the timers have no parent and no name, a test cannot find them through the object tree. That is why the header exposes the tick handlers and wrappers such as isRefreshing() and cancelSettling(). I want the timers themselves to be reachable. setUp will take the owning Session and a name, set the timer's parent to it and give it an object name such as "settlingTimer". Tests can then find a timer with findChild through a shared helper and query isActive() or call stop() on it directly.

I am keeping the timers as members rather than heap children. That way their lifetime is still tied to the session, and setting the parent on a member is harmless because the member is destroyed before the QObject base runs its child cleanup. The tick handlers and deviceLost move to private slots, and the accessor wrappers go away. Every test that used them has to switch to looking timers up by name. That includes the "left running by a disconnect" check on settling and the firmware tests that stopped settling. The names must match exactly, or the lookup fails, so a test should assert the expected active and inactive states by name.